When our program plays through PulseAudio's ALSA plugin, only the first play after the device is opened can be heard. If the device sits idle and then plays again, that play is lost, and this keeps happening for as long as it stays idle. Real sound cards are not affected. Every play should be heard whole from its first sample, however long the device was idle beforehand and whichever backend sits underneath. The device should still start only when we start it, never on its own.

ConfigureSoftware sets the start threshold to the boundary, which is the usual way of saying "never start by yourself". The file plugin needs this, because otherwise it would wait for ever. The pulse plugin, though, turns the start threshold into the stream's prebuf: start threshold times frame size, in 32 bits. At the boundary that product comes out as a prebuf of 0. With no prebuf, the server plays each stream from the prepare onward, silence and all. Whatever we write later falls behind its read index and is thrown away. That explains why every play after the first goes missing.

My fix is to put the threshold one frame past the buffer, at buffer_frames_ + 1. No write can ever reach it, so the file plugin still waits for our snd_pcm_start. The pulse plugin's prebuf becomes nonzero and is capped by the server, so the stream waits for our start the way a card does. A threshold of exactly buffer_frames_ would let a full buffer start the device on its own. Anything near the boundary risks the same overflow. Avail_min stays at a period and the silence settings stay the same. I also want to rewrite the comment, because it has to explain why the obvious boundary value is wrong. Otherwise someone will "fix" it back.

For the test, the fake device needs a mode that copies the plugin's prebuf arithmetic. In that mode a prebuf of 0 plays from each prepare, loses writes that land behind the play position, and never reports running dry. The test should then play a phrase, let the device sit idle for spells of different lengths, play again, and check that every play is heard whole. It should run against both an ordinary device and that pulse-like stream.